Restoring a saved session or preset can still put the plugin into a bad state when the blob is damaged in ways we do not yet handle. Examples are a parameter's value stored as NaN or as the text "nan", a child of another type naming a parameter, text that is not valid UTF-8, a NaN where an id or preset name should be, or a property named twice with empty binary data. Parameters can end up non-finite, which the host is told about. Saved state can also fail to read back the same way. Every such blob should restore finite, in-range values, and the next save should be stable.

Today the processor prepares a state tree before handing it to the framework by appending a child for each parameter the tree does not name. It finds that child with getChildWithProperty on "id" and checks for the PARAM type. That lookup returns the first child with the id, but the framework binds each parameter to the last child naming it, whatever its type. So an earlier NOTE child hides a valid PARAM, and a later NOTE or PARAM holding NaN is bound without any check. The appended child also carries the current raw value. If a host has already pushed the parameter to NaN, that NaN goes straight into the new state. I plan to move this preparation out of the processor into separate parameter-children and blob-reader code, and rework it around the child the framework will actually use.

The rule I want is simple. For each parameter, find the last child naming it. If its value is finite and numeric, keep it. An earlier NOTE therefore leaves the PARAM's 1.5, and a lone NOTE holding 0.7 gives 0.7. If the value is missing, NaN, or a text that parses to NaN, the parameter falls back to its default of 0.05. It does not keep its current value, because the current value is exactly what might be broken. A parameter the blob does not name at all should still keep its current value when that value is finite, and fall back to the default when it is not. Repairing in place, rather than dropping odd children, keeps the child count equal to the larger of the damaged tree's count and the parameter count. That keeps repeated save and restore cycles byte-identical.

Text is the second problem. When a type name, property name, preset name or string in a list is not valid UTF-8, the framework's writer can count a different number of bytes than it stores. That shifts every later field in the stream, including the parameters. I will decode text with a reader that turns each ill-formed part into one U+FFFD, following the maximal-subpart convention. A sequence cut off after two of three bytes is one part. An overlong form, a surrogate, a value above U+10FFFF or a five-byte form gives one replacement per byte, and stray continuation or 0xFF bytes give one each. The standalone test of that function pins those exact counts.

Some properties the framework itself mishandles, so I remove them. A NaN double as a child's id, or as the preset name, goes. An infinite id is harmless and the other parameters still read. A property named twice is compared with its earlier value. For two empty binary values that comparison is probably undefined, because it likely touches empty memory, and the same holds inside lists. I keep the first occurrence and drop the repeat, so the tree ends with one "data" and the "after" property.

The tests should watch what the host is told. A listener counts every parameter-changed notification whose normalised value is not finite, and that count must stay zero. After each repair, I check three things. The blob written back must read as the same tree through the framework's reader. Reading it again must give the same bytes and the same parameter values. For the UTF-8 cases, a second processor instance must restore the same settings from it. For the UTF-8 cases, every text in the repaired tree must be valid, with a byte count that matches its stored bytes. The parameters after the damaged text must still hold 6.0 for outtrim and 1.5 for drive, which proves the stream was not shifted.

A byte-replacement helper makes the bad sequences possible in tests. I insert a same-length "~" marker through ordinary ValueTree calls, then swap the raw bytes, because ValueTree will not write invalid UTF-8 itself.